The benchmark source no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to, and the include blocks are out of order: <ctime> sits above <cstdio>, and "count_allocations.h" sits above "MainUnit.h". Running the formatter over the file would therefore rewrite it, and that noise would land in unrelated changes and fail any format check. I want the file brought into line with the formatter's output, with no change to what the benchmarks measure or report, so that later edits show only real differences.

The file builds the benchmark fixtures for comparing our frame drawing against SDL. MakeFloor gathers row copies, MakeSdlPeer mirrors our surfaces into RGB565 SDL surfaces, SamePicture checks the two pictures pixel by pixel, and Frame_Ratios reports medians as counters. All of it works. The only problem is layout. A handful of statements are written on one long line: the rows.push_back in MakeFloor, both SDL_CreateRGBSurfaceWithFormat calls and the memcpy in MakeSdlPeer, the reinterpret_cast and snprintf in SamePicture, and the three-variable const double declaration in Frame_Ratios. The include lists are also unsorted.

I'm treating this as a formatter pass and not as hand editing. The other files going along with it get exactly the same treatment. In the SDL present benchmark, the long calls are wrapped and the chained BENCHMARK registration is split one call per line. The option-name table is broken to one entry per line. Single-line if/else statements are split across lines, and constructor initializers go one per line. The wrapping looks like clang-format's, probably driven by a config at the project root, so I'll let the tool decide the breaks rather than choose them myself. Hand-wrapping would only drift from what the tool produces next time someone runs it, and the churn would come back.

The include reordering is the one part that is more than whitespace. Moving <ctime> below <cstring> puts the standard headers in alphabetical order. The project headers end up as "Headless.h", "MainUnit.h", "count_allocations.h". That is a case-sensitive byte order, where uppercase sorts before lowercase, and not a case-insensitive one. It looks odd, but it is what the sorter produces, and fighting it would need a config change that affects every file. Standard headers don't depend on their order. For the project headers I still need a look: if "count_allocations.h" relies on something declared in "MainUnit.h" or "Headless.h", the new order should still satisfy it, since both now come earlier. If it has to come before them for some reason, such as replacing operator new before other headers are seen, the reordering would matter. I'll confirm that from its contents and by building.

Everything else is pure whitespace and line breaking. No argument changes order, no expression changes grouping, and the snprintf format string stays one literal, only moved to the next line. The median lambda, the counters written to state.counters, and the comparison logic in SamePicture all stay the same.

Nothing else in this file needs to change. The formatter config shouldn't change either, because the point is to match it, not to tune it. If other sources in the project are still unformatted, they should get the same pass so the tree is consistent. I haven't gone through the whole tree to check.

For verification, the benchmark binary must build cleanly. Running the formatter again should leave the file untouched, which is the property this change is meant to establish. The benchmarks should run as before: SamePicture should still find the pictures equal, and Frame_Ratios should still report intro_us, floor_us and sdl_us. No new test is needed, since behaviour doesn't change. If the project has a CI format check, that check is what pins this down from now on.